When a spreadsheet's CSV is refused, nothing checks how a long value containing an unprintable byte is quoted in the refusal message. That message must stay short and readable, so it needs a test. The reader's sources and tests also wrap lines unevenly and should be brought to one consistent line width.

The refusal text quotes the bad field through `Quoted`. It shows at most `kMost` (40) bytes and steps back so it never cuts inside a UTF-8 character. The loop over the kept bytes probably writes a control byte as '?', and a clipped value probably ends with "..." before the closing quote; I still need to confirm both in the code. The case table in RefusesASpreadsheetsFileAtTheFirstValueItCannotRead has no case for a long value or a control byte, so nothing pins this down.

I'll add a case with one data line under the semicolon header. Its second field is \x01 followed by 60 'x'. The expected message is "Line 2, column 2:" with the quote holding '?' and 39 'x', then "...", then "is not a number." The leading control byte checks that it takes one shown position. The 60-character length makes sure the value is clipped. Plain ASCII keeps the UTF-8 back-off out of the way. While I'm in these files, I'll rewrap the over-long or unevenly split lines to the project's column limit, including one existing test row. No behaviour changes from that.